In the software rasterizer, the AVX2 path shades each row eight pixels at a time. It leaves the last few pixels of every span, anywhere from one to seven, to the scalar one-lane loop. Narrow triangles and the end of every run therefore spend a large share of their time on the slow path. The vector path should finish whole spans itself, tail included. It must not read or write any pixel outside the span, and the results must stay exactly the same. The one-pixel-at-a-time mode and machines without AVX2 should behave as they do now.

Today ShadeSpanAvx2 runs ShadeSpan over the row. ShadeSpan loops while x + 7 <= last, calling SoftPipeline<EightLanes, kShape>::ShadePixels for eight pixels each time, and then returns the first column it did not cover. DrawTriangleRows picks up from that column with SoftPipeline<OneLane, 0>::ShadePixels, one pixel per call. ShadePixels has no way to shade fewer than L::N pixels because the loads and stores always touch a full vector. LoadPixels and StorePixels use unaligned 256-bit load and store, so running a full vector past `last` would read and write pixels outside the triangle. At the right edge of the target it could also run past the row.

My plan is to give ShadePixels a count of live lanes and pass it to LoadPixels and StorePixels. In EightLanes, a full count keeps the plain unaligned load and store. A partial count uses _mm256_maskload_epi32 and _mm256_maskstore_epi32, with a mask built by comparing the count against lane indices 0..7. Masked lanes are neither read nor written, so pixels beyond `last` stay untouched. The dead lanes still compute: weights, texture lookups (which clamp their coordinates) and blending all run on garbage-but-harmless values, and the store drops them. The alternative is to keep handing the tail to the scalar loop, which is the cost I want gone. Padding rows isn't an option, because the target's row layout is fixed at width*4.

ShadeSpan then does one extra masked call when x <= last, with count last - x + 1, and returns last + 1. The header comment has to say the function leaves nothing, and that it is only used where AVX2 is present. OneLane takes the count and ignores it, and DrawTriangleRows passes 1. I keep the count == 8 fast path so that full blocks don't pay for a mask.

A test should compare the vector path against the one-pixel path, byte for byte, on spans of every width from 1 to 17. It should start at various offsets, including spans ending at the last column of the target. It should also check that pixels just outside the span keep their prior values under blending modes that read the destination.